The main window lets the user watch a device's registers through the monitoring list, but it never shows what actually passes on the serial line. It also keeps no history of the monitored values. When a device answers late, sends a bad CRC or returns an exception, or when a value drifts, the user has nothing to look at. What is wanted is a traffic view of the line, with problems marked and exportable to CSV, and a trend plot of the monitoring list that can be zoomed, paused and saved as a picture. Both are opened from the feature bar and shown in the user's language.

Right now the screen texts come from numbered entries in the TextNumber namespace. Each is an inline constexpr std::int32_t whose comment gives the English text, and the last block is the main window's NoPortChosen at 115. The numbers for the port name checks run up to 351. Every visible string in the new panels has to go through that same numbered lookup, or ApplyScreenTexts could not switch it when the language changes. So the main job in this file is to reserve a contiguous run of numbers for the traffic and trend views.

I start the block at 353 and run it straight through to 394 without gaps, with one comment per entry as the existing entries have. The two feature bar buttons come first, Traffic and Trend. Next come the traffic table's column headers: time in milliseconds, direction, slave, function, register, address, values, bytes, verdict and answer time. After those I add one text per verdict: sent, accepted, echo, stale, bad CRC, exception (which is followed by its code), noise, time-out and discarded. Then come the filter choices, the Pause, Clear and Copy commands, CSV saving with its file filter and its write-failure message, and the "Frames kept" counter. The trend needs its window label and three window lengths, PNG saving, a "Time" axis label, the "shows no number" note and a hint line. Finally there are the two panel titles and the ", shown:" counter. I name the column entries RegisterColumn and AddressColumn because plain Register or Address names probably already mean something else in this namespace or near it. That still needs a check.

Whatever reads these numbers, probably a language table, must get matching entries at exactly these indices in every language file. Otherwise the lookups come back empty or wrong, and I still need to check where those tables live. The other pieces are in the other files. The main window owns a MainWindowPanels object, hides the panels on the start screen, lets them re-apply their texts, and attaches them to the feature bar. The configuration screen now emits MonitoringRefreshed with the registers it showed and their rows, and the trend plot can follow that.

I prefer a separate numbered text per verdict over one composed string. Translators can then render each word naturally, and the "exception" text is documented as a prefix to which the code gets appended. The counters are written as prefixes for the same reason.

A test should confirm that the numbers 353 to 394 are unique and do not collide with anything already assigned. It should also confirm that every one of them resolves to a non-empty text in each shipped language. A quick check that switching the language re-labels the panel titles and column headers would catch a missing ApplyTexts path.